In the report list dialog, double-clicking a report's name previews whichever report the printing model already considers current, not necessarily the row that was double-clicked. Double-clicking a name should preview that exact report, so users see the report they picked.

The cellDoubleClicked handler checks that the column is kNameColumn and the row is non-negative, then calls Act with TReportPrinting::PreviewReport. It never tells printing_ which row was clicked. So the preview depends on whatever current row the model holds, probably set by selection tracking that may lag or not fire when a double-click lands on an unselected row. The printing tests already drive preview through SetCurrentRow followed by PreviewReport, so the model's contract is clear: set the row, then act. I'll call printing_->SetCurrentRow(row) right before Act in the handler rather than relying on the grid's selection signals. I'll also turn the condition into an early return so the guard stays tidy.

Clicks outside the name column, or with a negative row, still do nothing. The constructor signature only gets re-wrapped. A test should check that double-clicking a given row previews that row's template, for example kit-spec.xml for row 1.